The service body test keeps its Engine in a function-local static because the body's threads can outlive the test. That static is still destroyed at program exit while those threads may be running. The engine must stay alive for the whole process and never be destroyed.

In StartsServesAndStopsAfterThePause the engine is a `static Engine` inside the test body. That solves the lifetime problem within the test's frame. But a function-local static still gets a destructor registered at exit. If threads started by RunServiceBody are still touching the engine when static destruction runs, they race with the destructor. The comment I'm adding notes that the body's threads outlive the engine's own service body too, so the test should match that.

I'll build the Engine once with placement new into suitably aligned static storage, behind a small accessor, and return a reference. No destructor is ever registered. Initialization is lazy and thread-safe because it uses function-local statics. I prefer this over a heap `new` that is never freed because it leaves no leak for sanitizers to report. If other tests in the file also need an engine that outlives them, they should probably use the same accessor. The test itself needs only the change of its local to a reference, and the existing serve-and-stop assertions stay as they are.